When a link is opened in the browser and the helper thread that reaps the browser process cannot be started, the exception escapes the function, even though the browser has already launched. Opening a link should still report success in that case rather than failing the caller.

Right now open_in_browser starts the browser with posix_spawn and returns an errno failure if the start fails. It then calls spawn("open-link", ...) to create a detached thread that waits on the child with waitpid and retries on EINTR. If creating that thread throws, say from a std::system_error when the system is out of thread resources, the exception passes through a function that returns Result<void>. That function has already done its real job, because the browser is open. Turning that into an error, or letting it unwind, is wrong.

I wrap the spawn-and-detach call in a try and catch std::exception. The handler does nothing except leave a comment: with no thread to reap it, the child stays a zombie until our process exits, which costs very little. I considered a blocking waitpid as a fallback, but the caller does not expect to wait for the browser. Mapping the exception into a Result error would report a failure that did not happen. This needs an extra include of <exception>. The existing tests only cover the rejected-link and failed-start paths, and forcing a thread-creation failure is probably not practical, so I won't add a new test.